The recording HUD used by screen tests logs which notices a screen asks for and their text. It keeps no duration for success or failure notices. For icon notices the duration sits in a separate structure. Tests need to check how long each timed notice was asked to stay, for example that an error lingers longer than a confirmation. They should be able to read that without digging through notice-specific records.

Today RecordingHud appends a string to `calls` for show, succeed, failed, icon and dismiss. For icon notices it also pushes an `IconNotice` holding the interaction flag and the delay. `showSucceedThemed` and `showFailedThemed` ignore their double argument entirely, so a test has no way to assert on the timeout a screen passed. Upcoming screen tests, probably the goal-related ones built on the new store fixture, want to pin those durations.

I'll name the ignored parameter and keep a single `delays` vector that gets one entry per notice that carries text. That covers succeed, failed and icon, in call order. It gives tests a uniform view instead of a second struct per notice kind. I'll still record the icon delay in `iconNotices` so existing tests keep working. `show` and `dismiss` take no delay and stay out of `delays`. That means its indices line up with the text-bearing entries of `calls`, not with `calls` itself. I'll say so in a comment. A test should check that a succeed followed by a failed yields two delays, matching what the screen passed, in that order.